Several places in the codebase spell out their own loop to retry a system call that an interrupting signal cuts short. The dictionary-lock check is one of them: it has two such loops, one for open and one for flock. They should share the project's single retry helper, so the retry behaviour stays the same everywhere and the code is shorter to read.

DictionaryHeldByOther opens the path read-only and non-blocking, repeating the open while it fails with EINTR. It then asks for an exclusive non-blocking flock, repeating that while it fails with EINTR too. It reports the file as held only when flock fails with EWOULDBLOCK. Each loop is the same pattern written out by hand. The project already has platform::RetryInterrupted in platform/SystemError.h, and the /proc reading code is moving to it as well. So I include that header and wrap both calls in it rather than keep local loops.

The one thing I need to get right is the errno check. The held test reads errno straight after the wrapped flock returns. That is fine only if RetryInterrupted leaves the errno of the last failed call untouched, which I should confirm in the helper. A failed open still returns false, and the descriptor is closed on every path after the flock. A test should cover three cases: another process holds a lock and the function returns true, the file is free and it returns false, and a missing file returns false.